The source code is formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the secret_service_search_sync call in the secret-store lookup. Aggregate initializers are laid out by hand in different ways. Value-initialized stat structures appear as `struct stat st{}` in some places and with an equals sign in others. Constructor initializer lists and continuation lines are wrapped inconsistently. The wanted outcome is one consistent layout that the project's formatter reproduces exactly and that does not change behaviour, so that later diffs only show real edits.

In the secret-store file, the Schema() function builds a static SecretSchema. It puts the name and flags on their own lines below the opening brace, and it places the trailing zero and the seven nullptr reserved fields on one line. SessionBusKnown() declares `struct stat st{}`. Lookup wraps the secret_service_search_sync call so that the SecretSearchFlags cast pushes far to the right. None of this is wrong functionally. It simply does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

I am applying the formatter's layout rather than hand-tidying only the worst lines. Partial manual fixes would drift again, and the same pattern recurs in other files. Those include the clock helper, the number parser, the run log's stat call, the registry parser, the CLI config name list, the backup thread and the FTP session. So the reformat has to go across all of them together. In Schema(), every initializer member goes on its own line, aligned after the opening brace. The search call breaks after the opening parenthesis and the arguments are repacked. `struct stat st{}` becomes `struct stat st = {}`. That is the same zero-initialization, only spelled in the form the style settles on. I apply that spelling both here and in the run log.

The main thing to check is that only whitespace and the spelling of the initializer change. The schema fields must stay in the same order: name, SECRET_SCHEMA_NONE, the two string attributes plus the null terminator, 0, then seven nullptrs. The search flags must still be SECRET_SEARCH_ALL combined with SECRET_SEARCH_LOAD_SECRETS, with no unlock flag, as the comment notes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.